Converting an operator's date and time to a time setting cannot be trusted with malformed input today. Some bad strings are accepted with trailing text ignored. A zone string with an incomplete rule can crash the whole process. Anything that is not exactly "date time zone" in POSIX form should be refused as a format error.

Today parseSettingTime imbues a stream with a local_time input facet for "%Y-%m-%d %H:%M:%S%F %ZP". It trusts that the stream fails, or that the facet yields a special value, when the text is wrong. That trust is misplaced. The facet passes over parts it doesn't match, so text like trailing garbage after the seconds can slip through. The %ZP zone parser also aborts outright on rule forms it doesn't expect, such as "M3.2" without a day, so a try/catch around it won't help. The only reliable fix is to check the whole string's shape before the facet ever sees it. I'll do that in a separate snmpcore::isSettingTimeText and call it first.

The validator must accept exactly what POSIX and the parser accept. That covers a 4-digit year, 2-digit fields, and an optional 1–9 digit fraction. The zone needs a name of at least three letters and an offset. Each rule date may be Jn, n or Mm.w.d, with an optional /time. Both dates must take the form of the first, because the parser reads the second that way. The tests should pin down several cases. A bare "EST5EDT", "Z", a missing offset, J366, an absurd week, and trailing spaces or words must all be refused. The J and plain-number forms with times must still convert correctly.